The bridge-script helpers still use snake_case names: bridge_script, event_delivery_script, reply_envelope, and the file-local replace_all. So do their parameters. The rest of the code base is moving to camelCase for functions, parameters and members. Callers and tests should use the camelCase spellings of these helpers, and the generated script and reply text must stay exactly as they are today. The goal is for the naming convention to read the same everywhere in the project.

This file builds the text that crosses into the page. The bridge script starts from kBridge and fills the @LINKS@, @CHANNEL@ and @TOKEN@ placeholders through a local replace_all. The channel and token are JSON-encoded with Json(...).dump(). The delivery script wraps an event name and a payload in a call to window.__MURRA__.__deliver. The reply envelope builds {"ok":...,"value":...} by string concatenation. None of this behaviour is wrong. The only problem is that the names clash with the camelCase convention the WebKit shell and the runner's text helpers are switching to. I'm renaming the three public functions to bridgeScript, eventDeliveryScript and replyEnvelope, and renaming their parameters to linkHandling, payloadJson and valueJson.

The local helper becomes replaceAll. It lives in an anonymous namespace inside murra. The runner's replaceAll has a different signature and sits in murra::runner, so the two should not collide. I leave the function bodies untouched. The replace loop still restarts the search after the inserted text, and I don't want to touch that here. The header declarations have to change in step, along with their doc comment, which still names `link_handling`. The existing tests also have to change: they cover placeholder filling, event names arriving as string literals, and the envelope. Because they compare exact output strings or search for exact fragments of them, keeping them passing with only the call names changed shows that the checked behaviour is unchanged. Every other caller, probably in the WebKit shell, still needs a search for the old names.